The 64-position bit-block arithmetic (the mask of positions before an offset and the popcount of marked bits under it) is written twice in this file: once inline in `PositionCount::operator()` and once as private helpers inside `SourcePositions`. Keep one shared definition that both classes use, so the two counting structures cannot drift apart. Also, when filling each document's character count in `located`, stop recomputing the character offset of the document's start when that value is already on hand. Results must not change.

`PositionCount::operator()` finds the block for `x >> 6`, builds the mask `(1 << (x & 63)) - 1` by hand and adds the popcount of `block.bits` under that mask to `block.before`. `SourcePositions` has static `below` and `ones_below` members that do exactly the same arithmetic, and its `feeds` lookup uses them. Two copies of the same mask logic invite one being fixed or changed without the other. I plan to lift the helpers out of `SourcePositions` to namespace scope, placed just above `PositionCount`, since that class is defined earlier in the file and has to see them. I keep their names and behaviour, so calls inside `SourcePositions` still resolve the same way once the static members are gone. Shifting by `x & 63` keeps the shift below 64, and when the offset is 0 within its block the mask is empty and the count is 0, so edge behaviour does not change.

In `located`, `document_chars[d]` is currently `positions.chars(source.ends[d]) - positions.chars(source.starts[d])`. `bases[d].chars` probably already holds the character count at each document's start, computed earlier in the same function. Subtracting it saves one lookup per document and ties the reported lengths to the same bases the rest of the function uses. I still need to confirm that `bases` has one entry per document and that its `chars` really equals `positions.chars(source.starts[d])`. If it did not, lengths would come out wrong.

A test should check `document_chars` against a direct character count for several documents, including an empty one and one that starts on a 64-position block boundary. It should also check `PositionCount` at offsets 0, 63 and 64 within a block.